When an image is imported as a new document, the document's grid is sized to the picture's proportions. Whole rows cannot always match those proportions exactly. When the grid comes out a little larger than the picture scaled to fit, the picture is fitted with one uniform scale and leaves the last column or row of cells empty. A 360×239 picture on a 100-column square grid, for example, does not reach the 100th column. An imported document should have every cell covered, including the edge columns and rows, so no blank strip appears along its edge.

Today sampleChart works out a single scale. It is place.fit, capped by the requested columns, and it sets both out.width and out.height by multiplying the picture's size by that one factor. Each cell centre that falls inside that rectangle then takes the part of the picture its cell covers. That keeps the aspect ratio, which is right when importing onto an existing chart. But a document's grid is built from the picture by documentRowsFor, so it can differ from the picture's proportions by up to about half a cell. The uniform fit then stops short on one axis, and the cells whose centres lie past the edge are skipped, so the last column or row stays empty.

I will add a fill flag, defaulting to false so existing callers behave as before. With fill set, I scale across and down separately. The horizontal scale is (place.x1 − x0) / picture.width and the vertical one is (place.y1 − y0) / picture.height, so the picture spans the whole placement. The cell rectangle in picture pixels then divides by scaleX and scaleY instead of one scale. The distortion is at most half a cell over the whole grid, which is invisible. Rounding rows differently or padding the picture would still leave edge cells dependent on rounding. When columns is positive and fill is false, the existing fitted scale is kept.

The document import paths need to pass true: the command-line importer, the save-imported-document path and the dialog's resample preview. The header comment should explain the flag. A test should take an odd case, such as a 100-column square shape with a 360×239 picture giving 66 rows. It should check that every one of the 100×66 cells is present when filled, and that without fill usedCols falls below 100, so the test really exercises the edge.